The simulated unit serves only the board socket, and nothing answers on its root's COM1 serial line. Flashing code that talks to the STM32 bootloaders over serial therefore cannot be exercised against the simulator. The simulated unit should also present that serial line, with its two bootloaders, so tests can reach it.

Today SimulatedUnit lays out the machine under root_, builds the Unit from the profile and starts a Server on root_/board.sock. It exposes only unit(), root(), stop() and start(). The flasher is gaining a real bootloader exchange that connects, retries synchronisation, writes and verifies, so the simulator needs something behind root/COM1. I'll have SimulatedUnit own a SerialLine built from the Unit and the root, and expose it through serialLine() so tests can inspect or drive the two bootloaders. I'm keeping the line as a sibling of the server in the wrapper rather than folding it into Server, because it is a separate endpoint with its own lifetime.

Ordering matters. The line depends on unit_, so it has to be created after it. In the destructor I stop the server first and then reset the line explicitly, so it is gone before unit_. Members destroy in reverse order anyway, but being explicit keeps that ordering clear. The test fixture should set the profile's serial.timeScale to 0 so ordinary tests don't pay for line time. Tests that care about timing set the scale themselves. Tests should also check that a fixture-built unit exposes a working line.